Several test suites each carry their own copies of the helpers for reading and writing whole files, and each has its own way of making a temporary folder for a test. One uses QTemporaryDir, one uses mkdtemp, and one uses a random name under the temp directory. The copies have already drifted in their signatures. The tests should share one way to read and write files and one per-test folder, so they behave the same and are maintained in one place.

This GUI test fixture defines leer_archivo and escribir_archivo inline over std::filesystem and fstream, along with the fs alias and the bytes type. Its ruta() builds a path from the fixture's folder, using carpeta_.path().toStdString(), and the window fixture holds that folder as a QTemporaryDir. The other suites have near-identical helpers, some taking strings and some byte vectors. The CLI one even returns std::string. I'll move all of them into a shared archivos.h. That header provides leer_archivo and escribir_archivo for bytes, leer_texto for text, the fs alias, and a carpeta_de_prueba that creates a temporary folder and removes it when destroyed, exposing ruta() as an fs::path. I prefer it over keeping QTemporaryDir because the non-Qt suites can use it too.

Here the local definitions go away and archivos.h is included. The <filesystem> and <fstream> includes are dropped, and ruta() simply returns carpeta_.ruta() / nombre. This relies on archivos.h supplying fs and bytes, and bytes_de still uses bytes, so I need to check that. The window fixture must also switch to carpeta_de_prueba. I lose its isValid() assertion, so I'll check how carpeta_de_prueba handles a failure to create the folder. Any test that called carpeta_.path() needs updating. Existing tests that round-trip library bytes should pass unchanged.